The floor tile in the 530 graphics is painted as dark stone, but the game draws each floor tile at the alpha of its cell's light. Half the lit floor in play stands below a third of full light, so the floor sinks to greys of about 20 to 40 and vanishes on a bright monitor. The floor should stay visible at a third of the light. Walls must still stand clearly above the floor, in every shot-flash group too, so the maze keeps its shape.

The data-file test for the tile sheet checks that flash tiles fade in display order. It also checks that wall stands out from floor, but only for frames 1 and 0 of the first flash group. Nothing checks how bright the floor is. The generator paints the floor in browns around 0x5e4f42 to 0x6c5a4a. Scaled down by the cell's light alpha, that is what makes the floor disappear. The fix is in the generator: a light sandy floor, and walls paler still, nearly white, so they stay above it. I also need the flash to brighten walls more than floor, or the floor could catch up with the walls in the strong flash groups.

The test should check the light a cell actually gets, not just the colour painted. So I'll add a helper, `CellGrey`. It sums each pixel's luma premultiplied by its alpha over the whole 12 x 12 tile, then divides by 64, the 8 x 8 cell the tile is drawn for. Counting the margin pixels this way keeps semi-transparent edges honest. The new test requires the floor's grey at a third of the light to be at least 50. It also caps the full-light floor below 230, leaving room for the walls. The wall-over-floor check, a margin of 30 luminance, should run for every flash group, offsets 0 to 20 in steps of 5, not just the first.